The fuzz harness for the PC's receive waits only 2000 ms for the PC's start byte, written as a bare number. Every other bound on the PC (its clearing, its end after the hang-up) is a named limit of several seconds, described as the point past which the receive counts as hung. On a slow or busy run, a late start byte is probably read as a PC that never answered, which skews the turns that follow. The start wait should follow the same rule as the other bounds. A few comments and one masking expression are also hard to read and should say exactly what the code does.

Right now the harness makes a TYModemRX and calls Listen on the calculator with a literal 2000 to catch the start byte. Then it sets answered from whether anything was heard. The other waits use ClearLimitMs and EndLimitMs, both 5000 ms or more. The comment above them says that going past them means the receive is hung, which is a finding. The start wait follows none of that. It is shorter, it has no name, and the comment on the bounds does not cover it. If the PC's start byte comes after 2000 ms, answered starts out false and the first turn is sent under a different assumption. That is probably a harness artefact, not anything the PC got wrong.

I'll add StartLimitMs next to the other limits, at 5000 like ClearLimitMs, and use it in the Listen call. I'll also widen the comment so it names the start along with the clearing and the end. I'm not adding a separate check that fails when the start is late. The comment already treats running past any of these bounds as a hang, so making the start a peer of the others is enough, and it keeps the three bounds in one place.

While I'm here, some other things are unclear. The length mask is written as word & CancelBit - 1. In C++ the subtraction binds first, so this already masks with CancelBit - 1, but a reader or a compiler warning could take it the other way. I'll add parentheses and leave the behaviour as it is. The comment on MadeOfSentBlocks talks about kept[from..], but the function has no from parameter. It takes the whole kept string and a starting block number, so the comment should say that the data of blocks number, number + 1 and on make up all of kept. The header's note on the Cancel bit should also say when the PC sees the cancel: before its next reply byte. The turn loop calls Dialog.Cancel before it sends that turn's bytes.

To test, a run with the same input should behave the same as before when the start byte arrives quickly. An input whose top length bit is set must still give a length taken from the low fifteen bits, capped at what is left of the data.